Saving the client configuration only reports whether the configuration file was written. If the nickname, account name or password cannot be stored in the user value store, the save still looks successful. Callers need to see that failure, with a readable reason, so users aren't misled.

Today SaveConfiguration returns a bool that is just the result of the atomic file write. It writes the nickname and account name to the user store, and only if both succeed does it write the encrypted password. That password write's result is thrown away, and a failure of any of the three never reaches the return value. WriteFileAtomically now returns a base::Result<void>, so I'll have SaveConfiguration return the same type. With no user store I return the file result unchanged. Otherwise I chain all three writes with && so the first failure skips the rest, as before. If the file write succeeded but the store did not, I return a Fail with a fixed message. If the file write itself failed, that error wins.

Callers that treated the bool need a look, probably only to check the truthiness or read error(). Existing tests should assert the save succeeds. A new test should make the store unwritable, for example by putting a directory where its ini file belongs. It should then check three things: the save fails, the error says the nickname, account name and password could not be stored, and the configuration file still exists.